Identifier naming is inconsistent across the converter, the byte-list encoder and decoder, the output-name and script helpers, and the benchmark. Function and type names are PascalCase, but parameters, locals, data members and a few accessors such as the decoder's `error_offset()` and the benchmark's `binary_path()` are snake_case. Everything should follow one camelCase convention for variables, parameters and accessors, with the existing trailing underscore on members kept. Comments that name parameters should match. This is a readability cleanup only: every message, result code and output file must stay the same.

The converter file mixes two naming styles today. Functions such as `Report`, `ConvertInChunks`, `SafeOutputName`, `DestinationSideFits`, `Convert` and `ConvertFile` are PascalCase, and constants use the `k` prefix. Their parameters and locals are snake_case, though: `error_number`, `chunk_size`, `source_extension`, `destination_extension`, `source_path`, `output_name` and `to_text`. The converter also calls `decoder.error_offset()`, a snake_case accessor on `ByteListDecoder`. The same split shows up in the encoder's `byte_count` and `bytes_on_line_`, the decoder's `pending_offset_`, `MakeOutputName`'s parameters, the script-name helpers' `source_index` and `destination_index`, and the benchmark's `binary_path()` and `text_path()`. Nothing is broken. The problem is only that readers keep switching between conventions.

I am standardising on camelCase for parameters, locals and accessors. Members keep the trailing underscore, so `pending_offset_` becomes `pendingOffset_` and `bytes_on_line_` becomes `bytesOnLine_`. Single-word names like `offset_`, `pending_`, `chunk`, `converted`, `source`, `destination` and `name` need no change. Type, function and constant names stay as they are. I could go the other way and make everything snake_case, or keep snake_case just for accessors as some style guides allow. That would leave `errorOffset` and `binaryPath` looking unlike the PascalCase methods next to them, and the project probably prefers camelCase elsewhere. Once the rename is done, a single rule covers every non-type, non-constant identifier.

The rename has to be complete, or the code will not compile. `error_offset()` is public, so every caller has to move to `errorOffset()`. The converter is one caller, and tests probably call it too, so they still need a look. The benchmark's `binary_path()` and `text_path()` are used in its constructor and in `BM_BinaryToText` and `BM_TextToBinary`. Header declarations should use the same parameter names as their definitions: `ConvertFile`, `MakeOutputName`, `MaxTextSize`, and the script helpers `MakeScriptName`, `MakeShellScriptName`, `MakeShellScript` and `MakeScriptLine`. Doc comments that quote parameters in backticks must follow too. That means `chunkSize` in the `ConvertInChunks` comment, `sourcePath` in the `ConvertFile` comment and `byteCount` above `MaxTextSize`. Otherwise the comments would point at names that no longer exist. The trailing comments on the decoder's members need realigning once the names get shorter.

I have to be careful not to touch string literals. The user-visible texts must keep their exact wording, including "read source file fail!", "invalid byte-list text at offset " and the extension-mismatch messages. The same goes for the shell and batch script text that `MakeShellScript` and `MakeScriptLine` build. Only identifiers change.

I also need to check that no new name collides with something already in scope. `toText` sits next to the local `destination`. `outputName` sits next to `output`, the `AtomicOutputFile`. `errorNumber` is a parameter next to the `error` locals in the callers. All of these stay distinct. Since C++ resolves these purely by name, any miss shows up as a compile error rather than a silent behaviour change.

No new behavioural test is needed, because nothing observable changes. The existing conversion tests should still pass once they are updated to the renamed accessors. That includes the test for invalid text reporting its offset and the ones for unsafe output names and same-side extensions. Building the benchmark confirms the `binaryPath()` and `textPath()` callers. If the project has a naming lint configuration, it probably needs updating to enforce camelCase so the mix does not creep back in.